When the cardholder enters their PIN on the reader and the back end is slow to approve the sale, the card-reading overlay keeps saying it is waiting for the PIN. The merchant is left thinking the reader still needs input. Once the PIN is typed, the overlay should say the payment is being processed until the approval arrives, and then show the usual acceptance caption. Each caption should end up fully in place, not left partway through a slide.

Today `enteringPin` puts up the keypad overlay with the "waitingForPin" caption, and nothing changes it until `paymentApproved`. The processing slide lives inside `processingPayment`. That is the path where this screen sends the request itself, so it is probably not reached when the reader submits the operation after the PIN. Its animation is fire-and-forget: no handle is kept. If an approval lands mid-slide, the old animation's completion can still set text and frames on the caption and fight the approval's own slide.

My plan is to pull the slide out into `slideCaptionTo(next)`, which keeps the running animation in `captionSlide_` and stops any earlier slide before starting a new one. The completion callback will return early unless it finished, so a stopped slide can't overwrite the caption. I'll add `operationSubmitted()`, called when the reader submits the operation. It switches to "processingPayment" only if a flag set by `enteringPin` says the caption is still asking for the PIN. That flag guards against repeated or out-of-order submissions. `paymentApproved` will stop any slide and clear the flag, so the approval always starts from the caption's place. Whoever signals the submission still needs wiring, and I need to check that.

The test should use a sandbox script with a delay so the approval is slow. It presents a chip-and-PIN card and waits for the PIN caption. Then it checks that the next caption is "processingPayment" while no operationCompletion request has gone out yet. It also checks that the caption label settles at x 0 both before and after "paymentAccepted".